Our page tests load each bundled page under the content-security policy and check only for policy violations. They never run the settings, upload or update pages through their start-up logic with realistic data. So a page can throw a script error, reject a promise or log a console error while filling itself in, and no test notices. I want a test that opens each of these three pages in its own window and answers the commands it calls at start the way the program would. The test should confirm that each page finishes rendering that data without a policy violation or a script error.

Today the page tests open every page and assert that `violations(label)` is empty. The existing loop also checks the kind of an evaluated value. That covers what the policy blocks, but not whether the page's own JavaScript works. A start routine that calls `get_settings`, fetches guilds and then throws halfway through would pass. The fixture's `watch_violations` only injects a reporter for security-policy violation events, so nothing in the fixture can see script failures. The gap is in the fixture as well as in the test.

I'll extend the fixture rather than poll each page for errors through `js()`. Polling would miss errors thrown before the first evaluation and would not catch unhandled rejections. Next to the violation reporter I inject a document-start user script on its own message handler. It forwards uncaught `error` events, `unhandledrejection` events and wrapped `console.error` calls as text. The fixture collects these per window label and exposes them through `script_errors(label)`. Because the script goes in at document start and `watch_violations` reloads the page, errors from the first document are caught too.

For the test, the invoke handler looks up a small map of canned replies: `get_settings`, `detect_wow_installations`, `get_my_guilds` and `check_for_updates_detailed`. It records every call, answers known names with success, and returns false for anything else. Each case names the window label, the page, the last command its start calls, and a JS predicate that is true only once the fetched data is on screen. For settings, the predicate looks for the version text 'v1.5.4', 'Found: Retail' in the detected flavours, and one guild in the list. For upload, it checks that the guild section is no longer hidden. For update, it checks the 'Update Available' title and the current version. Waiting on the command first, filtered by `window == label`, makes sure the right window made the call. Waiting on the predicate then proves the reply was actually rendered, not just sent.

Edge cases: the update reply uses `current_version` in snake case while the others use camel case, which is probably what the page expects, and the predicate will tell me if not. `wowDirectory` is null, which exercises the empty-directory path. The start routine may keep working after its last command, for example with a follow-up render or a timer. So I run the loop for a short extra while before asserting, and errors that arrive just after the predicate passes still get collected. `front()` is only evaluated when the EXPECT fails, so an empty vector is fine.

The test needs `<map>`. The fixture header gains the `script_errors` accessor and its storage, and the doc comment on `watch_violations` should now mention script errors. The test must pin down three things per page. The expected last command must come from that window. The rendered state must appear. Both violations and script errors must be empty.